When the field solver fails a synthesis row that the closed-form model has built, the row only keeps a status. The reason for the failure is lost. The run tally can therefore only count failed rows. It cannot say which rows failed or why. The rows should carry the failure itself, so the summary can report each failure by row and cause, for single syntheses and for multisection sections alike.

Today synthesis_row catches a FieldFailure when it compares the model's design with the field under Solver::both. It maps the failure to a status with failure_status and then drops the failure object. field_synthesis_row builds its rows with no room for one at all. Downstream, the row writer and tally_section only run is_failure(status) and bump t.failed. I'll add an optional failure to SynthesisRow next to the optional field comparison and store the caught failure there. The aggregate initialisers in both synthesis_row and field_synthesis_row then need one more std::nullopt, because they list every member in order. I'll keep the status mapping as it is, because callers still branch on status. The failure is extra detail and does not replace it.

On the tally side, RowTally needs a count method that takes the row index, the status and the optional failure. It replaces the bare ++t.failed in both row sources. tally_section then needs the index passed in. A section with no synthesis has to pass nullopt. Rows that fail without a field exception, for example unusable targets, also carry nullopt. A test should check that under Solver::both a field failure lands in row.failure and the status still comes from failure_status. It should also check that a successful comparison leaves failure empty.